Strings in Part 21 files lose their \X2\ and \X4\ runs. The tokenizer checks each run up to its \X0\ and then throws it away, so names written in any script beyond Latin-1 come out empty or truncated. Well-formed runs should be kept in the decoded string, following the convention in part21_wide_text.h, and malformed runs should still be reported and dropped. Separately, callers need a way to tell whether an instance number is small enough for the import's 32-bit FileIDs and for "#%d" in messages to show it as written.

Today `hexRun` only counts digits. It warns about invalid characters, a digit count that is zero or not a multiple of the group, and lower-case digits, and then it returns without putting anything into the token. The string that results has silently lost those characters. To decode the run I need its digits, not just their number, so I will collect them into a member `hexDigits_`. Lower-case digits get upper-cased as they are stored, and I keep the existing warning for them. I also need to know whether the run actually ended at "\X0\", as opposed to ending at a quote or at another directive, so I will track a `closed` flag.

I decode only a run that is closed, holds no invalid characters, and has a non-zero digit count that divides evenly by the group. Anything else keeps today's behaviour: it is reported and dropped. Decoding goes into a separate `keepWide`. A code from U+0020 to U+00FF becomes its byte. Other characters are written back as a single kept escape: the opening \X2\ or \X4\, followed by their digits. The exact format and its closing are whatever part21_wide_text.h defines, probably through `KeptAsEscape`.

Writing into the token can fail when the buffer cannot grow. So `hexRun` has to return bool, and `stringDirective` has to pass that result back instead of ignoring it. The header comment on string tokens needs to point at the new rule.

For instance numbers, the tokenizer clamps anything beyond 32 bits to 4294967295. A value above 2147483647, though, would not survive the signed FileIDs or "#%d" in messages. I will add `kMaxInstanceNumber` and `instanceNumberFits()`. The token text keeps every digit, so messages can still quote the number. The reader probably needs to refuse numbers that do not fit, which I still have to check.

Tests should cover:
- a mixed \X2\ run
- an \X4\ run
- a lower-case run
- a short run
- an unterminated run
- a run cut off by a quote
- the boundary between 2147483647 and 2147483648